Two behaviours of the pattern reader surprise callers. First, when a pattern-set path contains "%20" and a folder (not a file) happens to exist under that escaped name, the reader tries to read the folder instead of falling back to the sheet under the blank name. Second, the time-set list returned by get_pattern_tset is shared, and a later query overwrites it in place. A caller holding an earlier result sees its names change or vanish. Only a real file should count for the escaped name. A list handed out should keep its names after later queries.

read_pattern_set resolves its path through text::existing_or_unescaped, which probably keeps the path as given whenever anything exists under it. That makes a directory count: if "PS%20C.txt" exists as a folder, the reader keeps that path and tries to read a folder as text. It never reaches "PS C.txt", which holds the sheet. The condition I want is narrower. The path stays as given only when it names a regular file. Otherwise every "%20" becomes a space. I'll check with fs::is_regular_file and an error_code, so an unreadable or odd entry simply counts as "not a file" and doesn't throw. Then I'll do the replacement with text::replace_all inline. I won't change existing_or_unescaped itself, because other callers may rely on its looser meaning, and that still needs a look before touching it.

The time-set problem sits in read_tset_from_pattern. Both the missing-pattern branch and the normal branch assign through the pointer (*m_tset_name = ...). That mutates the one TsetNameList every earlier get_pattern_tset result points to. The accessor is documented as shared and outliving the reader, so callers reasonably keep the pointer, and each later query then rewrites their data. One option is to copy the list in get_pattern_tset. I'd rather give each query that reaches the pattern a fresh shared_ptr. Then the getter stays cheap, and repeated gets between queries still return the same object. The early return for an empty folder should keep the current list untouched, so a get after it returns the very same pointer.

So both assignments become std::make_shared: one holding the k_missing_pattern entry, the other holding listing_line.find_all of the listing file. The header comment on get_pattern_tset should say that each query reaching the pattern makes a new list and that one handed out before keeps its names. Callers who relied on in-place updates, by holding an old pointer and expecting it to change, would break. Any such use elsewhere probably needs re-reading through the getter.

The existing test used a single `names` pointer and expected it to track every query. That expectation is exactly what changes. I'll keep the first result as `first` and check each later state through a fresh get_pattern_tset. I'll assert that the empty-folder call returns the identical pointer, and that `first` still holds tp0, tp1 after the error entry and after the no-tool run. Before the no-tool case I'll run one successful query, so the empty result afterwards really shows a fresh empty list and not leftover state.

For the pattern-set side, the test creates a directory named "PS%20C.txt" and a sheet at "PS C.txt". It then expects set T to resolve to t.PAT.

While here, I want the folder handling of read_tset_from_pattern pinned, since it is easy to regress. The folder drops its last component, including an empty one after a trailing "/". Backslashes split like slashes, in both the folder and the item. Meanwhile the listing file stays in the folder exactly as given: with a folder literally named "A\B", pattern_tset.txt lands inside it. The tool's argument file shows which pattern path was resolved.